Two problems affect the Java source file dialogs. After the user picks a file or cancels, the filename autocomplete list sometimes stays open on screen and keeps taking keystrokes, because the dialog is reused instead of being closed. Also, after "Save As", the window still shows unsaved changes even though the source was just written under its new name. Both should behave normally.

makeFileDialog builds one QFileDialog that is hidden after each use and used again. It is not destroyed. The filename field inside it has a QCompleter. If its popup is open when the dialog finishes, the popup is a separate top-level window, so hiding the dialog leaves it on screen and holding the keyboard. I plan to connect to QDialog::finished, run through every QCompleter child with findChildren, and hide each popup that exists. That covers accept and reject both. I prefer this to deleting the dialog after each use, because the reused dialog probably keeps its directory and settings between calls. A test should open the dialog, show a completion popup, finish the dialog, and check that the popup is hidden.

In saveActiveDocumentAs, the path is recorded and the status folder is updated, but the window's modified state is never cleared. I will call m_window.ClearModified() there, before the caption is set. The page marking for a design that could not be written should still be handled by the code after it, but I need to check that ClearModified does not override that marking.